The trailing comments on the later entries of the Role enum don't line up. Some sit one column off the rest and some much further out, so the block reads ragged and a formatter check would likely flag it. The comments should line up cleanly in a single column, with no change to any entry or its meaning.

In the Role enum, the entries under the "Added later" note have comments at two different columns. TileIcon and ErrorText have their comment at the column one space after ErrorText's comma. Action, Danger, ControlLine and ScrollBar are padded out to a much wider column, probably copied from the earlier entries such as StepUp. The fix I'm choosing is to align these six on the column set by the longest name in the group, ControlLine, with one space after its comma. That matches what a formatter that aligns trailing comments across consecutive lines would probably produce. Stretching them all to the wider column would only look right if that column is the one the formatter keeps.

Only whitespace moves. The names, their order and the comment text stay exactly the same, so no colour lookup or behaviour changes. Elsewhere, include lists are being put in sorted order, which suggests a formatting pass. The only check needed is that the formatter leaves this block unchanged when run again.